A TreeView is set up like a List, with attributes such as itemfont, itemalign, itemtextpadding and itemhottextcolor, itemselectedtextcolor and itemdisabledtextcolor. Its nodes' item buttons do not reliably take that look, and their text colour does not follow the node's state. The wanted behaviour: every node's item shows the list's item font, alignment and padding, with a node's own itemattr winning. Its width follows its text unless itemattr gives one. Its text colour tracks hover, selection and disabling, and the view's own colours, such as selitemtextcolor, come first. Without this, a styled tree looks inconsistent with the lists it sits beside.

A TreeNode shows its label through an Option item button, reachable with GetItemButton. The TreeView keeps the list's item attributes in its ListInfo the way any List does. As far as I can tell, that information reaches the list's own elements but not the node buttons, so probably only a node's itemattr string decides the button's look. The tree also has colour settings of its own, such as selitemtextcolor. A node's state change has to pick between those and the inherited list colours, and I need to confirm that something repaints the button's text colour when hover, selection or enabling changes.

The order of precedence is what matters. A node's itemattr is the most specific and must win: a node saying align="left" stays left-aligned even when the view says itemalign="right". The list's item font, padding and alignment form the base beneath it, so I apply the inherited look first and the node's attributes after. Applying the list look after itemattr, or only on first build, would let the general setting silently override the specific one.

Width is a separate question. By default the button should be only as wide as its text, so clicks and hover bands stay tight around the label. A node with an explicit width in itemattr keeps that width. With right alignment and a right padding of 6, a 150-wide item keeps its ink to the left of 144. That is a good check that the padding and alignment both reach the button.

For colour, I resolve the text colour from state every time the state changes, not once at build. When hot, use the view's hot colour if it has one, otherwise the list's itemhottextcolor. When selected, use the view's selitemtextcolor if set, otherwise itemselectedtextcolor. When disabled, the same pattern. An awkward case is a view with no normal item text colour: after the mouse leaves, the colour must drop back to zero, meaning "unset, use the default", and not stay hot. Changing selitemtextcolor on the view at runtime must also take effect on the next paint, so the value has to be read when the colour is resolved, not cached.

The test builds a tree with a second, larger font and right alignment, and gives one node a width and another a left alignment through itemattr. It checks the font and alignment on both buttons and the padding on the first, then scans each row of the offscreen bitmap for dark ink to confirm the layout really draws where the settings say. It sends mouse enter and leave and checks both the stored colour and whether pixels near the hot green appear and then disappear. It selects the first node and disables the second, then checks the fallback colours. Last, it sets selitemtextcolor on the view and expects that to win. The bitmap is dumped on failure to help diagnosis.

The list-side tests in progress use the same pattern, with the item's own setting over the list's look and states over both. I'll keep the tree's resolution order consistent with that.